The transit-list request identifies the birth point, the moving point and the midpoint by menu item positions. Callers such as this test driver must loop over hard-coded counts and convert body codes to items and back. Requests should name the points by their body codes, so the driver and other callers work directly with codes and no longer depend on menu layout or item arithmetic.

Right now this loop takes each birth body B and runs item from 0 up to the hard-coded bound 52. It fills a tListMenus with BirthItem from BirthMenuItem(B, false), TransitItem = item and MidpointItem = 0. Then it runs CheckTransitMenus and reads the codes back through menus.B() and menus.T(). The 52 is an assumption about the transit menu's length, and the item indices are only a proxy for the codes the test cares about.

Since requests now carry tListPoints, I'll iterate TransitMenuList() directly. I skip its negative "no item" entry and build points{B, moving, -1}, with -1 as the midpoint. I then call CheckTransitPoints and read b and T from points.Birth and points.Moving. The check may rewrite the points, so reading them back afterwards matters. rq.Points replaces rq.Menus. The filters on ProgrAC/ProgrMC, slow movers, directed codes and `only` stay as they are. The comparison against the independent computation should still cover the same movers.